The emoji-target tests list the form's control IDs as bare numbers such as 1029, 1773 and 1321. Elsewhere the same controls are, or are becoming, referred to by symbolic names. A reader cannot tell which field a number means. A renumbered control would also leave the test checking a stale value. The test should name the controls the same way the resource definitions do, and its checks should stay exactly as they are.

The EmojiTargets.FieldsAndMainFields test hardcodes control IDs. It checks that 1029, 1773, 1320, 1321, 1391, 1427, 1733 and 1735 are emoji targets, and that 1392, 1401, 1411, 1845, 0 and 1747 are not. It checks that main_emoji_target for 0, 1 and 2 gives 1029, 1321 and 1391, and that 1773 appends at the end while 1029 does not. The FormControl enum, the shell comments and the emoji row are all moving to the IDC_/IDM_/IDT_ names, so the test is left as the one place speaking raw numbers. I include "resources/resource.h" and use IDC_TEXT, IDC_TO, IDC_SUBJECT, IDC_BODY, IDC_NAME, IDC_NOTE, IDC_POSTAL and IDC_WEB for the targets. For the non-targets I use IDC_FURIGANA, IDC_PHONE1, IDC_MAIL1, IDC_BIRTHDAY and IDC_EMOJI.

I could spell the IDs through the FormControl enum (ControlText and so on). However, IDC_EMOJI has no enum counterpart, and the resource header is the single source the enum itself now draws from, so using it directly keeps one vocabulary. The literal 0 stays, because it is not a control. The mapping must match the enum exactly; the URL field is IDC_WEB, not an IDC_URL.

The test should pin the same facts as before. The main target is the text, the body or the name by mode. The To field appends at the end and the text field does not. Furigana, phone, mail, birthday and the emoji button itself are never targets. If resource.h's values still equal the old literals, this is behaviour-neutral; I should check that before relying on it.